Parsing of directory lists such as PATH is spread across several places: the search-path code and the per-platform file-system sources. The list separator, the backslash rule, the Windows piece trimming and the list walk all live there. Anything that wants to walk such a list has to depend on the paths file-system layer. I want these list rules in one shared place, with start-up still walking its lists as cheaply as now and with the same results on POSIX and Windows.

Today `next_list_prefix` is an out-of-line function that forwards to `read_list_prefix`, an inline copy in an anonymous namespace. `load_search_path` calls the inline copy so start-up gets the walk inlined. The walk depends on `path_list_separator`, `backslash_separates` and `trim_list_piece`, which are defined separately in the POSIX and Win32 sources (':' versus ';', false versus true, a no-op versus quote-stripping that rejects empty pieces). It also depends on `is_path_separator` from the paths header. Because the constants are extern definitions in .cc files, the compiler cannot fold them into the inlined walk, and the duplicate inline copy exists only to get the inlining at all. I plan to move the separator, the backslash flag, `is_path_separator`, `trim_list_piece` and `next_list_prefix` into a shared support header. There they can probably be per-platform inline definitions. The wrapper and its inline twin then go away, and `load_search_path` calls `next_list_prefix` directly. The paths header includes the new one, so `find_separator_or_end` on Windows keeps `is_path_separator`. The ';' comment left in the Win32 source needs a look, since its definition moves.

The behaviour must not shift. An empty piece becomes "./" with length 2 and returns what the trim said, which is false on Windows. On Windows, quoted pieces lose their quotes. A '/' is appended unless the last byte is a separator, or any backslash when `backslash_ends` is set. The cursor goes to null after the last piece. Tests should pin each of these, plus the terminator bound `string + size - 3` in `load_search_path`.